When the scanner holds a setting whose value is longer than zrctl reads, zrctl calls it a failed get and says "no answer or refused by the scanner". That sends users chasing a connection problem that does not exist. The get, dump and diff commands should say plainly that the value is too long and give its size. A dump should record that reason in the file in place of the missing setting. Diff should keep huge values from flooding the terminal. The text handling these commands share should also live in one shared place, not be split between the simulator and zrctl.

Today the dump and diff commands read each setting through a file-local ReadSetting. It fills a buffer of kLongValueBufferSize and passes GetSetting's result straight through. Any negative result is one failure: the dump writes FailedGetLine into the body and prints "no answer or refused by the scanner (GetSetting N)". Diff prints the same message, and get in the other commands file builds its own buffer and says the same. A value that simply does not fit lands in that same bucket, so the message blames the scanner for something zrctl decided. Escaping goes through sim::EscapeBytes, the known keys come from a zrctl-local header, and the file write goes through WriteTextFile.

The cause is that the read has no way to report "too long" apart from "no answer". So I am moving ReadSetting into the commands header, where get, dump and diff all share it. It returns the length, GetSetting's own failure code, or a new kValueTooLong. In that last case `value` holds what the scanner sent, so the caller knows the size. As the header comment says, the longest value zrctl reads is kLongestValue, one less than kLongValueBufferSize, and a longer one is still read whole so it can be reported. That wording comes from DescribeGetFailure, which takes the result and the value, so every command words it the same way. I prefer one shared reader over fixing the message at each call site, because get had its own copy of the buffer logic and would have drifted again.

In DumpProfile the placeholder line matters more than the stderr text. A missing value must not look empty, or a restore would clear it on the next scanner, which is why the comment is there. I am switching to profile::UnreadSettingLine with a reason. For kValueTooLong the reason reads "value of N bytes, longer than zrctl reads", and for anything else "get failed (GetSetting N)". The file then explains itself. The status still goes to kExitFailed and the key is left out of `read`, so the header is built only from values that were actually read.

The rest is moving to the shared profile library: KnownKeys, IsReadOnlyKey, SettingLine, ProfileHeader, WriteFileSafely, and Quote in place of sim::EscapeBytes for keys and values in messages. In diff I am passing a limit of 1024 to Quote for the scanner and file values. A long value then probably gets cut short instead of dumped whole into the diff output. Keys stay unbounded because they are already short. Restore keeps skipping read-only keys and only changes how it quotes the key. The commands file also needs matching updates: get uses the new reader, a dump target is checked before the scanner is asked anything, and key validation goes through the shared key check.

For edge cases, a value of exactly kLongestValue bytes must still succeed. Only a longer one becomes kValueTooLong, and its byte count should match what the scanner sent. An ordinary GetSetting failure code must keep its number in the message. DescribeGetFailure must not claim a byte count when `value` is empty.

Tests should pin down a few things. With a fake scanner holding an oversized value, get, dump and diff each report the too-long reason with the right byte count and exit failed. The dump body carries the unread line with that reason, and a restore of that file does not send an empty value for the key. A plain get failure still reports its GetSetting code. Diff of a long mismatching value prints a bounded quote. Keys with control bytes are quoted the same way in set, restore and diff messages.